A GRIB request made from inside another exchange's wait, such as during the hourly upload, is turned away with a message box. The box holds that other wait until the user presses OK, which stalls the exchange already in progress. The user should still be told to try again in a moment, but in a way that does not block the wait in progress.

Today RequestGribForDocument checks CSMTPSocket::Waiting(). If it is true, it calls TellUser with a MessageNotice reading "Another connection is waiting for its server." and, after a line break, "Please request the GRIB file again in a moment." Then it returns. The refusal itself is right, because the request's own exchange could not wait there with the windows running. The problem is how the user is told. A message box is modal, so the outer wait sits behind it until the user presses OK. The program already has a status-bar kind of notice, so I'll send the same words as a StatusNotice. The status bar shows one line, so the newline becomes a space between the two sentences. I'll also update the source comment to say why a box is not used here.

The test RequestFromInsideAnotherWaitIsTurnedAway currently expects one asked dialog with caption "Message". I'll rewrite it to install a NoticeRecorder and include its header. It should then check three things: no dialog was asked, which prints the first dialog's message if one was; the Status-kind texts are exactly the one joined string; and the recorder saw exactly one notice in total. The last check rules out a status line being paired with some other notice as well. The part of the test that drives the request from the wait hook stays as it is.